The new deep slide duplication returns a summary of what it copied, including one entry per copied part. Neither that summary nor its per-part entries is known to the record registry yet. So the binding layer cannot name or convert them, and callers cannot get the result of a deep duplicate back in the same form as every other operation's summary.

This file keeps the registry of record types that cross the module boundary. Each type gets a display name through VELMORA_RECORD_NAME, and the Records tuple is described as holding every record either module returns, "at the top or inside another". The deep duplicate operation declared in slides/deep_duplicate.h returns slides::SlideDuplicateSummary, which probably holds a sequence of slides::PartCopy. Both have to be registered. Listing only the top-level summary would leave the nested part records unnamed, and whatever walks Records to convert fields would probably trip over them.

The change is to include slides/deep_duplicate.h, name the two records "PartCopy" and "SlideDuplicateSummary" next to the other names, and append both to Records under their own section comment, keeping the existing grouping. The names must not clash with anything already registered. The related helpers are now exported from the slide-duplication code: next_free_numbered_part with NumberHints, entry_names, is_external and layout_relationship. They belong to the duplication feature but do not affect this registry. A test should call deep duplicate through the bound interface and check two things: the result arrives as a SlideDuplicateSummary, and its nested entries appear as PartCopy records with their fields intact.